Segmented HTTP downloads have no way to judge the answer to one segment's range request. When a segment asks for bytes first to last of a known version of the file, the server may send exactly that range, a shorter range, a wrong range, a compressed body, the whole file, a 416, a redirect, or a changed file. Each case needs a clear verdict: take the bytes, take the whole file, start the item over, follow the new address, or retry the segment. Without this, segmenting cannot be done correctly.

Right now JudgeHttpResponse judges a full response against an HttpAsked, but a segment asks a narrower question: bytes first through last of the version named by the stored validators. I'll add a separate JudgeSegmentResponse that returns a SegmentVerdict. I'm keeping it apart from the existing judge because the outcomes differ. A 200 here isn't plain success. It means the server ignored the range and is sending the whole file. A 416 means the bytes aren't there anymore, so the item starts over. A redirect sends the whole item to the resolved, normalized URL, and a redirect with no Location is a retry.

For a 206, Content-Range has to start exactly at asked.first and may not go past asked.last. A shorter range is accepted with v.last set, and the rest gets asked for again. A coded body (anything but identity) or a chunked Transfer-encoding becomes a retry, since a range of a compressed body isn't a range of the file. After that, RangeProblem checks the range against Content-length, so a length of 7 for a 100-byte range is a retry. Then ChangedSince compares validators and the total against what's stored. Any difference, such as a different ETag or a total of 2000 instead of 1000, means StartOver, not a retry. For a 200, sameFile is set only when ChangedSince finds nothing, so the caller knows whether the bytes already on disk can be trusted.

Every other status, including 503 and 404, is a Retry carrying HttpStatusWords. The test is a table for bytes 100–199 of version "v1", total 1000. It should pin the exact and short ranges, a wrong start, overrun, bad length, gzip, a new ETag, a new total, a 200 with the same, changed, and unstated validators, a 416, a relative 302, and the 5xx/4xx cases.